The allocation counter used by the tests to check that audio-thread code does not allocate only sees C++ operator new and operator new[]. JUCE's containers and buffers allocate through malloc, calloc and realloc instead. That means code which grows a juce::Array or a heap buffer on the audio thread passes the no-allocation tests unnoticed. I want the counter to catch every heap allocation made on the thread, including the C allocation functions. It also has to keep working when the tests are built with the address or thread sanitizer. Only then can tests like the graph's play-position check be trusted.

Right now the counting happens in replacement operator new and operator new[]. Each increments the thread_local threadAllocations and then calls std::malloc. Anything that calls malloc, calloc or realloc directly never touches the counter. That is how JUCE's HeapBlock-backed containers allocate, so the counter misses allocations I care about. For example, Graph's getChildProcessors building a juce::Array on the audio thread would go unreported.

I'll move the count down to the C level. On glibc I can define malloc, calloc, realloc, aligned_alloc and posix_memalign myself, increment the counter, and forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Since operator new already calls std::malloc, I drop its own increment so a single allocation isn't counted twice. Under ASan or TSan the sanitizer owns malloc and redefining it would clash. In that case I register a counting hook with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer instead. The free hook does nothing.

There are a few edge cases. posix_memalign must keep its contract: it returns EINVAL for an alignment that isn't a power of two or a multiple of sizeof(void*), and in that case it should not count. It returns ENOMEM on failure unless size is zero, and that needs <cerrno>. realloc counts even when it might shrink in place, which is the conservative choice for the audio thread. The __libc_ entry points are glibc-specific, so this probably only builds on Linux. That still needs a look if the tests run elsewhere.

The stricter counter exposes real allocations. FFTDisplay::reset resizes its magnitude buffers to fftLength / 2 + 1. The buffers keep a multiple of 4 floats and reallocate for any other count, so I round the request up to a multiple of 4. That way a reset at the same size keeps them. Graph's position forwarding went through getChildProcessors' fresh array, so Graph gets its own setPositionInfo that walks innerGraph's nodes in place. The test should nest a graph inside a graph and call setPositionInfo several times under an AllocationCounter. It should expect zero allocations, expect both the outer and inner node to see every call, and expect the inner node to see the last time in samples.